Opening a folder of pictures as a book does not work. The archive manager only accepts files it can open and recognise as an archive, such as ZIP, ZTK, RAR, 7z, tar, gzip or bzip2. Pointing it at a directory fails with an error, even though a directory of images is a very common way to keep a comic or photo book. We want an existing folder to open through the same entry point as an archive, list and extract its files like any other format, and appear as "folder" wherever the format's name is shown in messages.

Today `CCrateMan::Open` starts with `m_probe->OpenRead(path)`. For a directory that read probably fails, so the call ends with `CRATEERR_CANT_OPEN_FILE` and never reaches format recognition. When the read succeeds, it records the size, calls `Recognise` with the extension, and closes the probe. It then returns `CRATEERR_NOT_ARCHIVE` for an unknown format. Otherwise it picks an extractor through an if-chain: `CCrateUnZip`, `CCrateUnBond`, or `CCrateUnArchive` when `IsLibarchiveFormat` says so. Anything else is `CRATEERR_NOT_SUPPORTED`. So the gap is structural: a folder is not a stream, and sniffing magic bytes can never classify it.

I will check for an existing folder before the probe is opened at all. In that case I set the format to a new folder value and skip `OpenRead`, `GetSize` and `Recognise` entirely. I also want to stop growing the if-chain with another branch. Instead I turn extractor choice into one `NewExtractor(format)` switch that returns nullptr for formats it cannot open, and it absorbs the libarchive list too. The error split stays as it is: an unknown format still reports not-an-archive, and a recognised format without an extractor still reports not-supported at the same assert. I prefer this to special-casing the folder after the if-chain, because the switch leaves one place that maps formats to readers.

The folder format gets the value 32 in the shared enum, well away from the sniffed formats that end at NSIS 13. `CrateFormatName` indexes a table that stops at NSIS, so I return "folder" for it explicitly instead of padding the table. For a folder `m_fileSize` is not set from a probe. I need to check what `Close()` leaves there and whether anything downstream relies on it. Edge cases that still need a look: paths with a trailing separator, symlinks to directories, and an empty folder. How the folder helper answers each of these decides the behaviour.

Other pieces have to move with this. The folder extractor, `CCrateUnFolder`, must exist and implement the extractor interface. Plain files have no stored CRC, so the block pipe's final check has to become conditional on a `checkCrc` plan flag. Existing extractors probably need to set that flag so their CRC verification keeps working, which I must confirm. The spool's private range reader is generalised into `CCrateFdRangeIO` over a file descriptor. `CCrateUnArchive` then uses it, and the folder reader can probably reuse it too.

Tests should pin down several cases. Opening a real directory yields the folder format and a working extractor, and `CrateFormatName` gives "folder". A missing path still fails with can't-open-file. A non-archive file still gives not-archive. ZIP, ZTK and the libarchive formats still get their previous extractors. Folder entries extract without a CRC mismatch, and archive entries with a bad CRC are still rejected.